The render command can now make a scan whose colour planes are out of register, which ought to be an RGB file, and a photograph, which ought to state no resolution. Nothing in the render-format tests checks that each format really writes these as its own tools would read them. Every format check assumes a gray scan at a stated resolution. I want tests showing two things. Misregistered planes come out RGB in PNG, TIFF, JPEG and PDF, including both pages of a two-page DP TIFF. A photograph carries no resolution in PNG, TIFF, JPEG or PGM. That would catch a writer quietly falling back to gray or to a default 600 dpi.

The render-format tests so far, such as the DP pair written as one file of two pages, all deal with gray pages that state a dpi. The writer's encoding now carries two more facts: whether the file states a resolution at all, and how many samples a pixel has, 1 or 3. The render's report line reflects both. It reads "RGB, " before the resolution for a colour scan, and "no resolution stated" in place of the dpi for a photograph. Each format has its own way of saying these things, and a slip in any one writer would pass unnoticed unless I look inside the file.

For colour, I render the engine chart with --misregister-dx-px 2, --misregister-dy-px -1 and --dpi 150, into each of .png, .tif, .jpg and .pdf. The report must say "(1754 x 2481 pixels, RGB, 150 dpi)". PGM is left out on purpose, because encoding_for refuses RGB with PGM. For the file itself I prefer the format's own readers to any reader of ours, so that the writer and the check cannot share a mistake. In PNG, the IHDR puts the bit depth at byte 24 and the colour type at byte 25, so I expect 8 and 2. For TIFF, tiffinfo should show "Samples/Pixel: 3", "RGB color" and "Resolution: 150, 150 pixels/inch". The last one confirms that going to colour did not lose the resolution tags. rdjpgcom -verbose should report "1754w * 2481h, 3 color components, 8 bits". For PDF, qpdf's check must pass, the page must hold exactly one image, and pdf_images must list it as rgb at an x_ppi of 150.

The DP pair needs its own check. A two-page TIFF goes through the pages path, not the single-image one, so it could be RGB on the first page and gray on the second. I count the occurrences of "Samples/Pixel: 3" in tiffinfo's output and expect exactly two.

For photographs I use --perspective-deg 15, --background 40, --bed 5 and --dpi 150, with a truth file, across .png, .tif, .jpg and .pgm. PDF is left out because a page's size would imply a resolution, and encoding_for refuses it. The report should end "pixels, no resolution stated)", and the truth's defects.written_image.dpi must be null. The --dpi I pass should leave no trace in any of these files.

The format checks for photographs are these. In PNG there should be no pHYs chunk anywhere in the bytes. In TIFF, tiffinfo should print no "Resolution" line. JPEG still writes a JFIF APP0 segment, so "JFIF\0" sits at byte 6 and the density units byte at 13 must be 0, meaning the density is only a pixel aspect ratio. For PGM the file must begin "P5\n" and contain no "dpi". Its width, taken from the truth, must follow directly at byte 3, which shows the comment line is really gone.

Each case gets a SCOPED_TRACE with the file name so a failure points at its format. The checks must be exact about offsets: I should guard byte reads with a size assertion first, such as more than 26 bytes for PNG and more than 20 for JPEG, so that a short file fails cleanly rather than reading out of range.